When the solver is given a memory limit and a level's proof reaches it, the process can be killed part-way through instead of reporting anything. We want the solver to finish the run, say plainly that the level ran out of memory, and exit with a status used only for that. Scripts can then tell an exhausted limit from a crash or an ordinary failure.

Today solveLevel runs the search on a thread of its own and turns only std::bad_alloc into the "the solver ran out of memory" result. Under a tight limit, memory can also run out in the form of a std::system_error. That happens when the std::thread itself cannot be created, or when a thread started inside solve cannot get memory for its stack. Neither is caught, so the program probably dies uncaught. I'll treat a system_error whose code is resource_unavailable_try_again or not_enough_memory as running out of memory, both inside the worker and around constructing the thread. Any other system_error is rethrown, because it is not a memory problem. I'll put the result in one helper and add an outOfMemory flag on LevelResult, so the caller can choose a distinct exit status. The main program's handling of that flag and of the exit code still needs a look.

The test runs the real binary through popen with --carries 5 --jobs 1 --memory 100 --level 84, with stderr folded in. Level 84 at five carries needs far more than 100 MB. The test pins three things: the process exits normally rather than by a signal, the exit status is 3, and the output begins with "level 84: the solver ran out of memory".